The study window gives no live view of ARI results as a mark is moved, so a user cannot see what a correction will do until it is saved. The batch corrector already checks and packs marks in its own private way. Moving a mark should recompute and show the beat's ARI right away, and the window and the batch tool should share the same handling of the four marks.

At present the batch correction code keeps its own pieces: a private Rows array type, rows_of to pull stimulus, Q onset, J point and T end out of AutomaticMarks, and marks_refusal with its own names for the marks. SilentReport and whole_number sit privately in the series analysis, and the benchmark has its own NoReport. A preview that runs on every mark move needs all of this. Copying it a third time would let the copies drift apart, so I am putting the four-row array and its conversion next to AutomaticMarks in this header. It is a std::array of fiducial_count int32 values, in stimulus, Q onset, J point, T end order, which matches the order of the dialogue. The batch tool's Rows then becomes an alias of it.

The row checks and the spoken mark names probably move into the new beat preview code, so the batch tool's refusal texts need a look to make sure they stay the same. A test should pin the order that mark_rows_of returns and check that a corrected rows result still falls back to the automatic marks wherever no row was asked for.